The package-install test that breaks the reader's password no longer does its job. Hosts now connect through numbered reader seats, so changing only the single reader role's password leaves the seats able to log in. A new host's query then never fails, and the test misses the Chinese error it should check.

Today the test runs one statement, `alter role <owner>_reader password 'elsewhere5X'`, to simulate the reader's password changing behind the settings' back. Readers now log in through per-seat roles named `<owner>_reader_1` and upward. The owner's cleanup now drops 256 of them, and a dialog test counts sessions whose user name starts with `<owner>_reader`. Against the old single role, the altered password probably no longer affects the connection the host actually makes, so the failure path the test means to exercise never triggers.

I'll set the same wrong password on every seat in one anonymous `do` block, looping 1..256. I'll use `format` with `%I` for the role name and `%L` for the password, so quoting stays correct. The 256 matches the range the cleanup drops. Ideally it would track `kReaderSeats`, and that is worth checking. The test should still pin down that the second host's query fails with the Chinese explanation first.